When a header keyword is shorter than one of the stems it is compared against (for example "DP" checked against "D2IMDIS"), the code that recognises indexed table keywords and classifies WCS keywords still forms a position past the end of the keyword. That is undefined behaviour and can upset strict builds or checkers. Results for every keyword should stay exactly as they are today.

In both tableKeyword and classify, each loop iteration sets p to k plus the stem length before it knows whether k even starts with that stem. The short-circuit in the conditions means axisNumber is never called on that p when the prefix fails to match. But the pointer is still formed, and for a keyword shorter than the stem it points beyond the string's terminator and possibly beyond the buffer. Forming that pointer is itself undefined behaviour, even if it is never dereferenced.

I am moving the strncmp test ahead of the arithmetic, with a continue on mismatch, so k + n is only computed once the first n characters are known to match. That guarantees the keyword is at least n long. The alternative is a length check, but that adds a strlen per stem and repeats what strncmp already establishes. What remains is only the axis and system check, and the classification logic is unchanged: the same stems match in the same order, and an invalid system still returns an empty Key. Tests should cover keywords shorter than the longest stems, such as "DP", "CD" or an empty string. They should check that these are classified as before and run cleanly under a sanitizer.